The COM error message box builds its source and description text with a private wide-to-ANSI conversion helper that lives only in this file. The same conversion is probably needed elsewhere, and keeping a separate local copy means the conversions can drift apart. This file should use the project's shared text conversion instead, so that error text converts the same way everywhere.

Right now `ShowComErrorMessage` asks the `IErrorInfo` object for its source and description BSTRs. Each BSTR goes through the file-local `Narrow`. That helper returns an empty string for a null pointer or for a length of 1 or less. Otherwise it calls `WideCharToMultiByte` with `CP_ACP` twice, first to size the buffer and then to fill it, and trims off the terminator. I want to delete `Narrow` and include `textconv.h`. That header provides `BstrToAnsi(text, out)`, which writes into the target string through an out-parameter. I'm choosing this over keeping `Narrow` next to the shared routine because two conversions would probably end up behaving differently.

The call sites change from assigning a return value to passing `source` or `description` by reference. I still need to check what `BstrToAnsi` does with a null or empty BSTR. If `GetSource` or `GetDescription` fails, the call is skipped, so the string stays empty as before. The real question is the success case with a null BSTR: the helper must leave the string empty and not crash. I also need to check which code page it uses, so the text doesn't change from the current `CP_ACP` output. The `SysFreeString` calls stay as they are. A test should cover a null BSTR, an empty BSTR, and a non-ASCII description.